The openbrowser tag hands any file inside the game folder to the desktop, including launchers, Windows programs and scripts, which the desktop then runs with the player's rights. Such files should be refused, and the script author should get a clear warning explaining why.

Today the warnings for openbrowser cover two cases. A URL that is neither http/https nor a game file gets kUrlNotAllowed, and the message text says only those are allowed. Once TagOpenbrowser also turns away game files that the desktop would start rather than show, that text would be misleading. The file is inside the game folder, so the author would read "only game files" and be puzzled. Those files are judged by ending, link target, execute bit, first bytes, or by not being a regular file or folder.

So I add a separate message with the same shape as its neighbours: the tag name and the url go in the two %s slots, in the same style as the other entries. The refusal path in TagOpenbrowser probably formats it with the same arguments as kUrlNotAllowed, and that call still needs a look. A test should pin down that an .exe, a .desktop, an executable file or a #! script inside the game folder produces this message and is not opened. An ordinary image or a folder should still open.